When the results file can't be read, the student sees a cryptic message with raw codes ("ファイルがありません 1 … 53", "成績ランダムファイル表示 1 …"). While the reader waits to retry a missing folder or a locked file, the screen says nothing. The student should instead be told plainly what is wrong while waiting, and the stop screen should carry a stable error number.

Today openLockedForReading retries an open that fails with ENOENT or ENOTDIR, waiting 5 seconds each time, and gives up on the fourth failure. It waits 1 second on EBUSY, ETXTBSY, EAGAIN, or a failed shared lock. The waits call m_wait with only a duration, so the screen has nothing to show. The final errors are old-style strings with strerror text and bare numbers baked in. A missing file is created elsewhere, so ENOENT here really means the folder can't be reached, probably an unconnected network share. I'll pass a reason string to the wait function and name the try count as kReaderTries (4) in the header. The messages become readable: folder unreachable after three retries, or cannot open, each followed by the path.

The caller also needs the error number, so readTail and openLockedForReading get an optional int out-parameter defaulting to nullptr. That keeps readAll and other callers unchanged. I'll use a small setError helper so both outputs are always set together. The folder case maps to kErrorFolderNotFound. Other errno values go through errorNumberOfErrno. ReadResults stores the number in ReadReport, and waitLettingEventsRun takes the new argument. Tests should check that a missing folder gives up after exactly kReaderTries attempts with three 5-second waits, that each wait reason reads "n回目／4回" with n counting from 2, and that the error number is filled in.